Loading a large art or info file into the main window keeps more copies of the text in memory than it needs to: the file's contents pass through a line buffer and the art area. Big art packs should be held once, and the previous text released before the next is read. Reloading, a missing file and an unreadable file must still behave as they do now.

Today `FrmMain::fillBox` clears both `artArea_` and `lineBuffer_`. It reads the file into an `std::optional<QByteArray>`, puts that into `lineBuffer_`, and then sets `artArea_` from `lineBuffer_->text()`. Whether those copies really share storage depends on how the text box keeps its text, so it is probably costing extra memory. I want the text box to own its text as a `std::shared_ptr<const std::string>`. Then the art area, and the `ArtLines` it feeds, can all point at one immutable buffer. `readArtText` should hand back a `std::string`, which is moved straight into that pointer, and the line buffer no longer needs to hold a copy. I clear the art area with `nullptr` before reading, so the old and new large texts are never alive together. Passing `nullptr` also covers the case where the read fails and the area must stay empty. The standalone render tool that calls `readArtText` changes the same way, using `empty()` and moving the string into `ArtLines`.

Because `text()` now returns a `std::string`, the tests change with it. Comparisons go through `QByteArray::fromStdString`, and emptiness checks use `empty()`. They should still pin down what the user sees. Pressing Label5 after the box held other text restores the info file exactly, with the CRLF kept, and does so again when pressed twice. Removing the file leaves the area empty without a message box. Writing the file back shows the new contents.